Deleting many staff at once is slow. Before each person goes, the database is asked again which of the optional attendance tables exist, so a large selection takes a long time with the window busy. A batch deletion should cost about the same per person however many are selected. Each person must still be deleted whole or not at all.

Today DeleteUserData takes the TDM and calls DeletePerson for one userid. DeletePerson asks HasTable for each of Checkinout, CheckLog, Usershift, UserTempshift, UserLeave and UserPower. From the answers it builds the delete statements and runs them in one transaction. S_DelUClick calls this once per selected id, so every person repeats those table lookups. I want something that lives for one command and reads the table set once, at the first person. It builds the statement list then and reuses it for the rest. DeleteUserData should take that shared object instead of the TDM, and the view creates one before its loop.

I keep one transaction per person rather than one for the whole selection. The loop stops when Busy goes false, and a stop between two persons must leave each of them whole. DeletePerson stays as the one-person wrapper. If the first HasTable fails, nothing is cached and the error comes back. Tests should check that every delete statement uses an index on Userid, and that each person's rows all go or none do.